The code that turns --help text into a manual page has its own private helper for stripping leading spaces. The same small job is probably done elsewhere in the project too. I want this code to use the project's shared text helpers instead of its own copy. The manual page it produces should stay exactly the same, so its output does not quietly drift from other text handling.

Right now `Trimmed` finds the first character that is not a space and returns the rest of the line, or an empty string if the line is all spaces. It only strips leading spaces, never trailing ones. `OptionEntry` uses it twice: once on the whole line before it looks for the two-space gap, and once on the description after the gap. `BatchManual` also uses it on continuation lines, the ones that start with a space. I plan to delete the local function, include the shared text helpers header, and call `TrimSpaces` at all three places.

The main risk is a change in meaning. I still need to check whether `TrimSpaces` also strips trailing spaces. If it does, a `--help` option line that ends in a double space with no text after it would no longer find a gap. It would then lose the empty description line that `OptionEntry` writes today. Lines that are all spaces also need checking, to confirm the result is still an empty string. A test should build the manual from the real `--help` text and compare it with the current output. It should also cover an option line with no description, an indented continuation line, and a blank, space-only line.